This sprite golden test no longer matches the formatting the project's formatter now produces. Several statements run past the column limit. The nested definition-file initialiser is packed onto too few lines, and the pixel-check loops break their pair lists in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, alongside other tests and sprite sources, which leaves noise in every later change. The file should be brought into line with the current style so a formatting pass leaves it untouched. Its behaviour must stay the same.

The test builds a small particle definition file held under the key "ParticleSets\\golden.par". It has an "Orange" colour range and a "Dot" sprite. The test loads the file, adds one particle in front of a camera and renders it. It then checks the mesh colour and that SetAdditive is called once. Finally it samples captured pixels inside and outside the expected square. None of that logic is in question. The problem is purely layout. The `DefinitionFile` initialiser crams each descriptor's id, name and line list together. The `AddParticle` call sits on one long line. The two `for` loops over `std::pair` lists wrap mid-list. All of this reflects an older, wider formatting configuration.

The formatter's settings have probably moved to a somewhat narrower column limit. They probably also prefer other break points: breaking after `=` or after the range-for colon before breaking inside an argument list, putting one element per line when a nested braced list won't fit, and giving lambda bodies their own braces. The other test files and the sprite source show the same pattern. Their `AddParticle` calls break after the assignment, continuation indentation is corrected, and a `forEachAtPassStart` lambda is re-laid out with its brace on its own line. So the fix is to apply the formatter, not to hand-tune one file. I don't want to hand-format here and risk drifting from what the tool emits. I also don't want to suppress formatting for this block, because that would hide real drift later.

Concretely, the `DefinitionFile` initialiser breaks after `=`. Each descriptor's id and name go on separate lines, and the string lists wrap inside their braces. The `AddParticle` call breaks after `=`, and each range-for breaks after the colon so the whole pair list fits on one continuation line. Every string literal, coordinate, expected colour value (166, 102, 40 inside, 40, 40, 40 outside) and the 0x007E3E00u expectation must come through byte-for-byte. A reformat that accidentally touched a literal would silently change the golden test. That is the edge I care about most. After reformatting I'll read the file against its old content, ignoring whitespace, to confirm only whitespace and line breaks moved.

Other files need the same treatment so the tree is consistent. That includes the sprite update and emitter emission tests, the sprite source with its UV and radius helpers, and the header declaring `CalcParticleColour` and `CalcParticleGeometry`. Any remaining files the formatter would rewrite probably belong in the same sweep. Otherwise the next contributor inherits the noise.

No new test is warranted because behaviour does not change. The existing golden test itself pins things down: it must still pass with identical pixel expectations. A second run of the formatter over the file should produce no changes, which confirms it is stable under the current configuration.